Several windows and dialogs repeat the same small routines. One is setting up a status or caption label as black plain text that the user cannot interact with. Another is wrapping a button or signal handler so that an exception is logged with the window name and the action, and the window keeps running. The copies have drifted apart: the shared guard catches only standard exceptions, while the per-window copies also catch anything else. The deal partners master window should use the common label setup and the common guard, so every window behaves the same and a fix lands in one place.

Today DealPartnersMasterWindow has a member guarded that takes a std::function. It runs the handler and logs with qWarning, catching both std::exception and anything else, with the window name written into the format string. Its StatusLabel is set up by hand: plain text format, no text interaction, and SetBlackText for the colour. The same two pieces exist, with small differences, in ConfirmDialog, PickerWindow and the search-window helpers. Those are being moved onto SetUpLabel and RunGuarded, so this window is now the odd one out.

I'll swap the label calls for SetUpLabel with left and vertical-centre alignment. I keep setWordWrap(false) as it is. Alignment is new for this label, and it is probably harmless for a one-line status. For the guard, RunGuarded in Guarded.h is a template that takes any callable. So a small template guarded in the anonymous namespace that forwards to RunGuarded("DealPartnersMasterWindow", …) avoids building a std::function for every lambda. Because it is a free function, the member declaration in the header has to go. Every call site already passes a name and a lambda, so they should compile unchanged.

One catch: RunGuarded currently catches only std::exception. Moving this window onto it as it stands would let a non-standard throw escape a Qt slot, which is a regression from today. So RunGuarded gets a catch (...) that logs "unknown failure", matching the old member's text. A test should pin that a handler throwing a non-std value is swallowed and the window stays usable. It should also check that StatusLabel shows markup literally and keeps its black text.